When a package is appended to an existing file and the disk is full or a size limit is hit, the file can be left with a partial package at its end. Appending should fail cleanly, leaving the file's old content exactly as it was. Overwriting should shorten the file only when it is longer than the new content.

Today `overwrite` already protects the old bytes. It writes the regular file in turn (output_lock.hpp) and makes room for the new content first (write_room.hpp), so a size limit or a full disk fails before anything is lost. After writing, it cuts the file to the new length unconditionally. `append` does none of this. It opens the place's file anew to append and writes, so running out of space partway probably leaves a truncated package after the other process's content. I want `append` to make room at the file's end before writing, reusing the same room-making idea rather than writing first and trying to roll back. Rolling back would mean shortening someone else's file after a failure, which is harder to get right.

The cut in `overwrite` should happen only when the file is longer than `bytes`. When the file is the same length or shorter, there is nothing to cut, and skipping the call avoids a needless step. The header should also say "turn" instead of "lock", to match the output_lock vocabulary. The implementation needs `append` to reserve space at the current end, and I still need to check whether write_room.hpp supports an offset. Tests should cover three things. First, an append under a file-size limit that fails leaves the original bytes and length unchanged. Second, overwriting with shorter content still cuts the file to the new length. Third, overwriting with longer or equal content leaves the file at exactly the new bytes.